When a bulk queue is restarted while a batch is still recorded as pending, the run asks the service how that batch is doing. If the service no longer knows the batch and answers with a "not found" style refusal, the run treats this like a passing failure and keeps asking, so the queue never finishes. A batch the service has forgotten should instead fail its rows with an error that says the service no longer knows it. The stored batch should be dropped, and retrying those rows should send them in a fresh batch that completes normally.

Right now BulkBatchCalls::poll catches every std::exception from client.status or client.results the same way. It puts the message in polled.error and clears the results. BulkBatchRun::polled then announces that the service could not be asked and leaves the batch pending so it is polled again later. That fits a network hiccup. It does not fit a batch id the service rejects outright: the kept batch never settles, and the run never reaches its end.

I want to tell "could not ask" apart from "the service refused because it does not know this batch". The client probably raises TextCompletionInvalidRequestError for that refusal, so poll catches it before the generic handler and puts the message in a new lost field. The field comment explains that asking again would never end. In polled, a non-empty lost builds a failed BatchClient::Status with the error "the service no longer knows it: …". It sets the pending state, announces it, and goes through the same settle path as any finished batch. Reusing settle means the rows fail the usual way and the stored batch is cleared, with no separate cleanup path. I considered counting retries of a persistent error, but any such threshold is a guess, while the invalid-request error is an explicit answer.

The test stores an in_progress batch called "batch_gone" that the fake service has never created, and checks that the run picks it up as its pending batch. After the run ends, each row must be Failed with an error containing "no longer knows it". No batch may have been sent, and the store must hold no pending batch. A retry of both rows must then send batches for all elements and leave every row Written.